The search settings struct is called plain SearchSettings. That breaks the project's naming convention, under which types carry a T prefix, as TIniFile, TFindCC and TError do. The struct, and every place that uses it, should follow the convention so the codebase reads consistently.

Right now the header in namespace tsk declares the settings struct without the T prefix. LoadSearchSettings returns that type, and SaveSearchSettings takes it by const reference. The load function reads each field from the ini file, clamps countLimit into 0..kSearchCountMax and returns the filled struct. The save function returns early when the ini has a load error. None of that behaviour needs to change. This is a pure rename to TSearchSettings, in the struct declaration, in both function signatures in the header and in the matching definitions, which have to agree exactly or they will not link. The function names keep their current form, as the other free functions do.

Callers have to follow. In the TFindCC dialog, the constructor and StoreSettings both use the struct. SearchClick uses the bounds struct, which is also being renamed to TSearchBounds alongside this. Other users probably exist and need a project-wide search. No test changes behaviour; the build compiling cleanly is the check.